Date checks accept dates that are not real. A month/year birth date such as "13/1950" or "01/0000" passes, and the communication header accepts loosely checked day/month text. Both places should require a real calendar date with a real four-digit year, so that these fields fail validation.

Today the header check only looks for a slash, runs DateText, and tests that the leading numbers before and after the slash are at most 31 and 12. That lets through impossible dates. In the subject entry, a birth given as month and year becomes the text mese/anno and is never parsed. The check against today and against the death then compares a zero birth date. A year of zero passes the four-digit length test. I'll have the header use dates::ParseDayMonthYear. For the month/year case I'll parse with dates::ParseMonthYear and compare the first of that month. If it doesn't parse, I'll flag the date itself (failed[8]). A year that reads as zero should fail failed[6].

The tests in this file should fix both parsers on the year-0000 edge, "01/01/0000" and "01/0000", and on month 13 in ParseMonthYear. That way they match what the validation now depends on. Whether ParseDayMonthYear and ParseMonthYear already reject these inputs still needs a look.